When an HTTP/2 server answers a POST with GOAWAY before sending any response head, and the GOAWAY's last stream ID shows it never processed our stream (LastStreamID=0 for stream 1), the client gives up at once and reports a transport error. The server has said outright that the request did nothing, so failing it makes routine server restarts and graceful shutdowns look like real errors to callers. Such a request should go once more, on a new connection. If that attempt fails too, the caller still gets one transport error naming the request.

The fault test FailuresBeforeTheAnswerAreOneError runs four scenarios: reset before answer, GOAWAY before answer, close before answer, and headers too large. For each it checks the error text ("Post \"url\": " plus the cause), that the error is a TransportError, and that the scripted peer counted exactly one "request". That single count is the behaviour I want to change for the GOAWAY case only. In the other three cases the client cannot know whether the server acted on the request. A stream reset with PROTOCOL_ERROR or a bare EOF gives no such assurance, so resending a POST there could run it twice. A GOAWAY whose LastStreamID is below our stream ID is one signal RFC 9113 makes a promise about: streams above that ID were not processed and can be retried.

So the rule is narrow. The client retries only when the peer proved the stream went unprocessed, and it retries once, on a fresh connection, never on the one that is going away. A blanket "retry any failure before the head" looks simpler, but it would resend non-idempotent requests the server may have handled. Capping the retry at one keeps a misbehaving server that sends GOAWAY on every connection from looping us. In that case the scripted peer does exactly this, so the second attempt fails the same way and the reported error keeps the same GOAWAY text, including debug="bye". The request body also has to be replayable for the second send, which the HTTP/2 code probably needs to allow for.

On the protocol side, the stream-failure path has to tell its caller that the failure came from a GOAWAY that excluded our stream, as opposed to any other reset or close. I still need to look at how the HTTP/2 state reports goaway details upward so the client can decide on the retry. The retry decision belongs with whatever owns connection reuse, since that code can open a new connection.

In the test, I give each Case a requests count that defaults to 1 and set it to 2 for h2-goaway-before-answer, then compare the peer's "request" count against it. That pins down both sides: one resend for the proven-unprocessed case, none for the others. The error text and TransportError type stay the same for all four cases. While I'm here, I'll also reflow the url() concatenation and the answers table to match the formatter.